In the delivery note's lines grid, typing into a drop-down cell such as unit or remark appends the key to the old text ("只" + "箱" → "只箱") instead of replacing it. Typing should replace a cell's text as in every grid. F2 and a double click should keep the text and put the cursor at its end.

Right now the delegate records the cell's first text in setEditorData and fills combo boxes and line editors. It has no idea how the editor was opened. The view selects the whole text of a plain QLineEdit editor, but it doesn't do that for a combo's line edit. So a typed key lands after the old unit. F2 and double click go the other way: they select everything, when the user wants to change what is there.

I'll add a replace flag to the delegate. The grid sets it in its edit() override from the trigger, and it is true only for AnyKeyPressed. In setEditorData, only on the first call (the original text is not yet stored) and only when the flag is set, I'll select all of the combo's line edit. Later calls happen whenever the cell changes, as on every key in quantity and price, so they must not re-select. For F2, double click and SelectedClicked, the grid calls a static placeCursorAtEnd after opening the editor. That deselects and moves the cursor to the end, whether the editor is a plain line edit or a combo's.

I'll also add editorText so the grid can tell whether an open editor really differs from its original text, which an isEditing check can use.

Tests should cover four cases. Typing in the unit column replaces the text. Typing in a plain column still replaces it. F2 leaves the cursor at the end with nothing selected. Re-entry into setEditorData while typing does not select again.